Every energy-ramp step is stored as a sample in the monitor history. Steps come several a second, so a long ramp, or hours of ramps, fills the fixed-size ring and pushes out the rest of the day's samples. The history should keep at most about one ramp sample a second, so that ramping no longer erases the earlier record the operator wants to look back on.

Today the tools object adds a history sample on each ramp step, alongside connecting and Refresh All. The history is a ring, so the older entries fall out first, and ramp steps arriving many a second flood it. My plan is to keep a QElapsedTimer with an interval constant of 1000 ms and record a ramp step only when the timer is invalid or has run past the interval, then restart it. The first step of a ramp is therefore always kept. Other sample sources are not throttled. I prefer this to making the ring larger or thinning it afterwards, because a larger ring only delays the loss, and thinning afterwards throws away data already taken. A cap on how fast ramp samples come in bounds their share of the ring however long the ramp runs.

One existing test asserted at least four samples for connecting, two ramp steps and Refresh All. Its two steps fall within one second, so only the first is kept, and the bound becomes three. The new test runs a ramp from 10 to 40, times it with a clock, and checks that it added at least one sample and at most one plus one per elapsed second. The check uses elapsed time so it does not depend on how fast the machine is.